The ReadersNeverSeeHalfAWrite registry test is flaky. If the forked writer process finishes its 150 writes before the parent's polling loop first runs, the loop never executes and the reads-done check fails. The test should always do at least one read and stop failing for timing reasons.

Right now the parent polls `waitpid(writer, &status, WNOHANG)` at the top of a while loop. Each pass reads "Stable" and increments `reads_done`, and afterward `EXPECT_GT(reads_done, 0)` insists at least one read happened. The writer child only does up to 150 `SetDword` calls. On a fast machine, or when the scheduler runs the child first, it can exit before the first poll. The loop body then never runs and the test fails even though nothing is wrong with the registry code. That failure is a scheduling race, not a real defect.

I'll change it to a do/while, so the read and `ASSERT_EQ` always run at least once before the first poll. That guarantees a read, so the counter and the `EXPECT_GT` become redundant and I'll drop both. `status` is still filled in by the final `waitpid` that returns non-zero, so the `WIFEXITED` check and the later "Counter" query stay as they are. Retrying or sleeping would only hide the race. The do/while removes it.